Lists of machine-supplied names (adapters, printers, capture devices, profiles) are kept narrow so that a long name cannot widen a form past the screen. Today, keeping them narrow makes each list build its popup at once. Forms that are never shown, as in hidden runs, pay for that. The lists should stay just as narrow without that cost.

KeepListWidth sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10 on an ordinary QComboBox. Qt's size-adjust setters build the combo's popup right away, so every form with such a list pays for a popup, even a form that is never shown. Rather than defer the call until show, I would give these lists their own class, NameList, that overrides sizeHint and minimumSizeHint. The hint copies Qt's minimum-contents-length arithmetic: ten 'X' advances plus the icon width plus 4 for the width. The height is the ceiled font height, at least 14, plus 2, and never less than the icon height plus 2. That contents size then goes through style()->sizeFromContents with CT_ComboBox. The minimum hint equals the hint, as Qt's does in this mode.

Callers have to create a NameList instead of calling the helper. frmMain::AddNameList needs an AddList overload that takes a ready-made list. frmQuickApply, PrinterSetupDialog and frmPrinter's second field (only index 1, the capture device) switch over, and the explicit setMinimumWidth(260) on the profiles list stays. A test should check that a NameList's hints equal those of a plain combo set with the old policy, for various fonts and icon sizes. It should also check that a long entry leaves the hint unchanged, and that building a hidden form no longer creates any popup.